The source files are laid out unevenly: some lines run past the column limit and wrapped arguments are indented inconsistently. The formatter's output should match the checked-in code, so that formatting runs stay quiet and reviews show only real edits.

Right now the kDirections initializer breaks after the opening brace and puts all eight names on one continuation line. DirectionRow::at is a single long line with its body inline. Other files have the same kind of drift. In one, printf continuation arguments sit at a fixed indent instead of lining up under the first argument. In others, braced lists in range-for loops and the QWidget window-flag expression in Form1's constructor are broken in awkward places. I expect the cause is that the formatter's configuration and the checked-in code have drifted apart. So the fix is to reformat to that configuration rather than hand-tune each spot.

This is whitespace only. The kDirections order, the Heading values, at()'s static_cast indexing, and the noexcept and constexpr qualifiers all stay the same. The clang-format off region after the struct must stay untouched. No behaviour test applies. The real check is that a build still passes and a formatter dry run reports nothing.